When a Drive listing gives "size" as something other than a decimal text, or "mimeType" as something other than a text, the file is listed with that field blank and nothing says why. Users should get a warning naming the field and the value it held.

In FileReader::next, each resource object is parsed into m by the library. A "size" that is not a decimal text leaves m.size_set false, and a "mimeType" that is not a string leaves m.mime_type null. The file still goes out, but that column looks as if the listing never had it, so a bad value and a missing one can't be told apart. The reader still holds the raw object and can see the field was present but unusable, so the reader is the right place to report it, next to the existing unnamed-resource handling and before json_decref(resource) releases the object.

I compare the raw object with the parsed result. I look up "size" and "mimeType" with json_object_get, and warn only when the key is there but the parsed field is unset. A key that is simply absent stays silent. I use say(who() + ...) with dumped() of the value, and the file is still returned. Tests should cover a numeric size, a non-string mimeType, and an absent key that must stay silent.